Dragging between trees only works when we call the drop handlers by hand. When a real drag comes in from Qt, the viewport does not accept it, so nothing can be dropped. The drag also has no picture, so the user can't see what is being carried. Real drag-enter, drag-move, drag-leave and drop events should reach the tree's existing drop logic. A drag should show the selected rows, honouring DragImageKind. A test should cover both.

Today the tree has HandleDragEnter, HandleDragOver, HandleDragLeave and HandleDrop, and the existing test calls HandleDrop directly with a synthetic point. Nothing connects Qt's drag events to these. The viewport never calls setAcceptDrops, and ViewportEvent has no cases for DragEnter, DragMove, DragLeave or Drop, so a real drag is never offered to the tree. On the source side, HandleMouseMove creates a QDrag with mime data but no pixmap.

I'll turn on setAcceptDrops on the viewport in the constructor. ViewportEvent then routes the four drag event types to the existing handlers, passing the event position, possibleActions and modifiers. It accepts the event with setDropAction(effect) unless the handler returns IgnoreAction. DragEnter also calls HandleDragEnter before the shared over-logic, so enter and move go through one path. I'm not putting the logic in a separate widget override, because ViewportEvent is already where host events are routed. For the image, I'll add MakeDragImage. It finds the span from the first to the last selected row on screen and paints it with PaintTree using SelectedOnly, no grid lines and no background, and MainColumnOnly when dragImageKind is diMainColumnOnly. It returns a null image when no selected row is visible, and the drag then gets no pixmap. diNoImage skips the image entirely.

The test should select one node with focus and check that the drag image is 18 pixels high and contains the highlight colour on row 5. It should send a real QDragEnterEvent to the other tree's viewport and expect it to be accepted with CopyAction. A QDropEvent should then leave "d" in the other tree's Shape().